Saving and appending still write through another account's planted link or into her planted file in some folders she could fill. Today that is refused only in shared sticky folders that everyone may write. A folder that is hers, or one others may write without the sticky bit, or one only its group may write, lets the write through. Every folder another account could fill should refuse, unless the entry is ours, or root's in a folder of root's. This should hold for whole-file saves and for appends alike, whether we run as root or not. A file renamed into place just before the open must not be written either.

The hostile-level tests pin the current rule. A link in a folder is not followed only when the folder is sticky, all may write it, and the link belongs neither to us nor to the folder's owner. A planted file is refused under the same narrow conditions. So the rows for a folder without the sticky bit, a sticky folder only its group may write, and the folder owner's own link or file all expect the write to go through. That follows the kernel's protected_symlinks and protected_regular rules, which cover sticky folders only. A folder that is hers, or one her group may write, can hold her entries just as well, so I want the rule to rest on "could another account have put this here". Stickiness should not decide it.

The walk in SaveTarget does the judging. There the file case moves to a single trust check against the folder's stat, and a link is now opened with O_PATH and read through that descriptor, so the link judged is the link read. The tests need to say what the new rule means. The folder owner's entry in a sticky folder is refused unless it is ours. Her link or file in her 0755 folder is refused. Our own entry in her folder is still written. Her entry in a 01755 folder of ours, which only we may write, is written, because she could not have put it there after we owned it. I describe folder and entry owners as "ours" or "hers" rather than raw uids, because "us" now varies.

It varies because the same rows have to hold for root and for an unprivileged account of ours. Root passes permission checks that an ordinary account fails, so a test run only as root could pass for the wrong reason. I loop over uid 0 and an unprivileged account. The victim file, its folder and any link of ours get chowned to that uid, and the write runs under that account through an asAccount helper. The test helpers probably need a look to be sure the unprivileged id and the switch exist and put the effective ids back afterwards.

Appends go through a separate path, the one for the CI step's summary file, so I run every row with two writers. One saves a level whole. The other appends " and more" through appendToFile, which means including storage/AppendFile.h. Each writer states what the victim holds after a permitted write, either the formatted level or "precious and more". Whenever a write is refused the victim must still read "precious", the link must remain a link, and every folder involved must hold exactly one entry, so nothing is left beside the target.

The race test covers a link swapped in between the look and the open. When a folder others may write is no longer excused for being unsticky, she could also rename another file into the level's place. So a second case renames the victim onto the level name at the beforeOpen hook. It expects "File access denied" and expects the level name to still read "precious", meaning the renamed file was not written. Each case gets its own TempDir, since the rename case consumes the victim and the hard link made for other.qre must not carry over.

With two writers, two accounts and both link positions, the rows multiply. The running index in the folder names keeps every iteration's folders apart, and the scoped trace names the row, whether the link sits along the path, the writer, and whether the run is as root or unprivileged. That way a failure points at one combination.